The media page still behaves as though it runs on Windows. Partitions are listed as "letter:\ label", but on Linux there are no drive letters, so the letter shown means nothing. An unmounted partition reports everything used and nothing free. Loaded images show no file system. "Create image" can be clicked with nothing selected, or with an image selected, and only then explains the problem. An empty list gives no hint that the disks may not be readable. New disks cannot be picked up without restarting. The page should name devices the way Linux does and only offer actions that make sense.

Today BuildDiskList captions each volume row as `%1:\ %2`, built from `v.letter` and the label. FillEntryLabels puts `QString::number(v.letter)` under MSG0203. It then shows used and free sizes unconditionally, and puts the device path on Label7 as a bare line. Image rows in AddImageRow leave the file-system column empty. OnDiskRowSelected shows MSG0211 whenever nothing is selected and never changes the enabled state of the create-image button. So all the identifying information is there, but it is in the wrong places. The letter is a Windows idea that carries nothing on Linux.

I'll pull the existing device expression into a small `DeviceOf` helper in the anonymous namespace. It returns `volumePath` when set, otherwise `platform::DiskPath(diskNumber)`. The row caption and Label1 both use it, so the row reads like "/dev/sdb1 AUDITFAT". I'll trim the caption so an unlabelled volume doesn't end in a trailing space. Since Label1 now carries the device, the separate device line on Label7 is redundant and goes away.

Used and free space only mean something for a mounted file system. An unmounted volume's numbers make it look full, so I'll tie that to `v.mountPoint` being non-empty. When it is empty, both labels show the MSG0222 text instead. I'd rather say "unknown" than invent a figure or try to parse the file system myself.

For images I'll ask the engines what the file starts with. I include `engines/EngineFactory.h` and call `ReadImageBootArea` into a `BootArea`. The column gets `FileSystemClassName` as Latin-1 unless the read fails or the class is `Unrecognised`. In either of those cases it stays empty, which is still the honest answer for arbitrary files.

The create-image button should only be enabled when there is a selection and it names a disk or a partition. A row with a source entry qualifies when the entry is not an image. A disk-level row without an entry qualifies when its `kDiskRole` value is at least zero, since image rows store -1 there. I'll set this at the top of OnDiskRowSelected so it runs on every path. OnDiskRowSelected also runs from OnLanguageChanged, and probably from the selection signal. With no selection, if `session_.entries` holds only images, or nothing at all, I'll show MSG0223, because an empty disk list most often means missing permissions. Otherwise MSG0211 stays.

A BtnRefresh control gets looked up through `controls_.Need`, stored as `btnRefresh_` in the header, and connected to `BuildDiskList()`. Its caption comes from MSG0224 on language change. Other pieces probably need a look: the form has to contain BtnRefresh, and the message catalogue needs MSG0222–0224. Tests should pin down several things. The loop-device test should check that the FAT32 child's caption starts with the loop path plus "p" and ends with " KFAT32". It should check that Label1 starts with the MSG0203 key followed by "/dev/loop", and that Label6 on the unmounted partition reads the MSG0208 key followed by MSG0222. The image test should check that the button is disabled with no selection and that clicking it then raises no message box. It should also check that the button stays disabled after a junk file is added as an image entry and selected.